There is no way to reach the plug-in and skin manager from the game's menus. Users who want to add, browse or remove plug-ins and skins have nowhere to go from the Art Settings menu or the View menu. Both menus should offer an entry for it, but it must not open while the tutorial is running. Also, resetting all options to their defaults should clear out installed add-ons, so a reset really returns to a clean state.

Today MenuActions::ItemClickedAction sends the Art Settings items (decks, card faces, tables) to PickSkinPicture, and the View menu in TableControls offers the same three pickers. Nothing opens a plug-in manager. ResetToDefaults asks for confirmation, resets the options, stores the auto-save and refreshes the window, but installed plug-ins and skins are left on disk. The skin search probably also keeps its cached list of plug-ins after a reset.

I'll add a MenuActions::PluginManager method that does nothing while TutorialRuns(m_core) is true and otherwise calls OpenPluginManager. It passes a callback to ChangePlayers so a player change is triggered afterwards, since plug-ins can bring new players. Keeping the tutorial check in this single method lets the Art Settings item ("PlugIn and Skin Manager...", which first calls HideDialog) and the View menu command ("Plugin/Skin Manager...") share it instead of each checking on its own. ArtSettingsMenu gets the new item after "Change Tables...", and that moves every later index up by one.

In ResetToDefaults, after the confirmation and before the options are reset, I'll build a FileSearch from m_core.host and call RemoveAddOnsOnReset with its plugins and skins roots. Then, if m_view.Skins() is set, I'll call the new FileSearch::ForgetInstalledPlugins so the next search lists the plug-ins again instead of using the old list. Because of the null check, a reset with no skins object does not crash. In the tests, the OptionMenus test should expect the new item at art[3] and the shifted indices: animation speed at art[5], prompt at art[9].